The exporter's device-failure counters lump distinct failures together. A failed TLS handshake and a 403 "may not write" refusal both count as "auth", and oversized replies and invalid URLs are not clearly placed. Operators need these told apart so alerts point at the real cause. Every kind a probe can end in should also be a pre-declared zero series.

Today failure_kind in the probe code rethrows the exception_ptr and maps it by catch order: config::ConfigError to "settings", TimeoutError, TransportError, AuthError to "auth", any other KavloException to "reply", DocumentError to "document", and anything else to "settings". It cannot see why an AuthError was raised, because the type carried no cause. The library now gives AuthError a Cause (credentials, permission, certificate) and a KavloException http_status, and it offers its own failure_kind and failure_kind_name. So I drop the exporter's copy and its string list and use the library's classification. That keeps one mapping instead of two that can drift apart. It also drops the config/errors.hpp and kavlo/exceptions.hpp includes here.

The header gets probe_failure_kinds as FailureKind values. That list adds tls and permission and leaves out kinds a status read can't reach. SelfMetrics pre-declares one series per kind by name, and the server reports failure_kind_name(failure_kind(...)). The test should pin that each probe failure maps to the expected name and lies in probe_failure_kinds. The cases include ReplyTooLarge as transport, the certificate cause as tls, the 403 permission cause as permission, InvalidAction from JSON as document, SettingError and InvalidUrl as settings, and a plain runtime_error as settings.